The length of a country's class list is spelled several ways across the weapon screens. The new-weapon entry model and the evolution table each define a private alias for it, and the ladder layout hard-codes 10. If the class-list length ever changes, these copies can disagree without anyone noticing, and the duplicate local names make the files harder to combine or read side by side. I want every place that walks or bounds-checks a class list to use the one shared class-list word count directly. Behaviour must stay exactly the same.

In this file, the new-weapon entry model declares a file-local `kEntries` in its anonymous namespace, set equal to `kClassListWords`. It uses that alias throughout the model. The constructor copies `country.dwClassList[first]` into `m_list`, and for the two-column case copies `dwClassList[3]` into `m_list2`. `m_nFirst`/`m_nCount` is computed from entry 1 upward. `Entry` returns -1 outside `[0, kEntries)`. The two stamp and swap steps in `Tick` bounds-check `m_nPosition & 0xFFFF` before writing. The evolution table model carries an identical alias, and the ladder layout defines its own `kEntries` as a literal 10.

None of this is wrong today. The problem is that the same bound has three names and two sources. The literal 10 is the riskiest, because nothing ties it to the class-list definition. The aliases add nothing over the real constant and only invite someone to change one of them in isolation. There is also probably a name-collision concern. The same short names live in several anonymous namespaces, which is presumably also why the unit list window's `kIconSize` is being renamed to `kListIconSize` alongside this.

The change is to drop the alias and refer to `kClassListWords` at each use. I could instead move a shared `kEntries` into a header. That would just be a second public name for the same value, so using the existing constant is simpler and clearer. The same edit goes into the evolution table model and the ladder layout. In the ladder layout, this removes the literal 10.

The lists themselves are still `std::array<int, 10>`. Every bounded index, including `e < kClassListWords` in `Entry`, the loops and the `Tick` writes, indexes those arrays. That is only in range if `kClassListWords` is at most 10. The ladder's old literal and the array size suggest it is exactly 10, but I should confirm that where the constant is defined. I am not changing the array type here. The edge cases stay as before: position 0 is valid for `Entry`, the range scan deliberately starts at 1, and a masked position at or past the bound leaves the list untouched in both the stamp and the swap steps.

Because behaviour should be unchanged, tests should pin down a few things. Construction from a country must copy all class-list words, including the two-column merge through `m_list[k] & m_list2[k]`. `Entry` must return -1 for -1 and for the bound itself. A stamp at the last valid position must write there, and a stamp one past it must write nothing. The evolution table's `Retire` must still clear `k` and `k + 1` only when they are within the bound.